The conversion from FITS pixel positions, where pixel centres fall on whole numbers from 1, to image positions drawn from a top-left origin at 0 is written separately in three places: reading solver star lists, the WCS wrapper, and the field-objects parser. Each has its own half-pixel constant and comment. I want one shared definition so the three cannot drift apart and any future correction lands everywhere at once.

Right now this file keeps its own fitsOffset of 0.5 and a small imagePixel helper that subtracts it from both coordinates. readDetected uses it for the X/Y columns from the xy list, and readMatched uses it for the first two columns of the corr file. The WCS wrapper has its own anonymous-namespace fitsOffset and does the subtraction inline in toPixel and the addition in toSky. The field-objects parser has a third copy for plot-constellations' pixelx/pixely. All three agree today, but only by repetition.

The natural home for one definition is the SkyWcs header, since it already describes what image pixel positions mean and every caller here either includes it or deals with WCS output. I'll put fitsPixelOffset and an inline fromFitsPixel there. toSky still needs the constant by itself, because it goes the other way and adds the offset. Then imagePixel and the local constants go, each call site uses fromFitsPixel, and the field-objects file gains an include of solver/SkyWcs.h. Nothing should change numerically. A test should check that fromFitsPixel(1, 1) gives (0.5, 0.5) and that toPixel(toSky(p)) round-trips to p.